Several sources and tests in the project no longer match the formatting the formatter produces. The pressure and depth tests, the CLI test helper, the column conversion code, the float decoding code and the render tests all show this. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should be formatter-clean so that later changes carry only real edits. No behaviour, test name, test value or expected output may change.

The depth test builds a random value in a long conditional expression, with the even case taking an ldexp of a shifted random integer and the odd case bit-casting a random word. It then checks DepthOf against metres.Convert. The way that conditional wraps is not what the formatter wants. The fixed list of awkward inputs ("1e999", "-infinity", "nan", "0x1p3" and the rest) has its continuation line one column too deep compared with the opening brace. The PressureCliTest rows are also mixed. Some pack their fields greedily across lines. The formatter instead wants either everything after the opening brace on one continuation line or, when that does not fit, one field per line.

I only want whitespace to change here, so I let the formatter decide every layout instead of adjusting spacing by hand. The same run also touches the other files. It puts template headers on the same line as their declarations, rewraps the RunTarvelCli call, realigns the nested conditional in Column::ConvertWithOptions, and rebins the RenderRow list. Hand-tuning one file would leave the others drifting. Mixing any logic edit into this would hide it inside a large reflow, so I keep this change free of that.

The risk is small but real. In the PressureRow entries, the trailing status argument (2) on the bad-line row has to stay attached to that row when it moves onto its own line. The expected strings "9712.653072\n" and "9.938714\n19.877426\n" must come through unchanged. Row names feed the test names through row.param.name, so any change to them would rename tests. I also check that the random-number expressions in both test files keep exactly their operands and operator order, because the reflow splits them at different points.

Nothing else has to change beyond running the formatter over every file it reformats. For checking, the formatter's check mode should report no differences across the tree. The existing suites should still list the same parameterised test names and pass exactly as before, since no assertion or input moves.